The fault-report test only builds and runs on a POSIX host that can execute the probe program natively. On Windows it does not compile, since it relies on fork, pipes and wait. In a cross build it cannot start the probe either, because the probe is a foreign binary that the kernel will not run without an emulator. We want these tests to run on Windows and under cross builds as well. They check that a real processor fault prints its report line and exits with the error number, and that matters on every target. Where a case truly cannot be exercised, it should be skipped visibly rather than fail.

Today run_probe opens a pipe, forks, points the child's standard output at the pipe and execl's the path in FAULT_PROBE with the fault name as its only argument. The parent reads the output and waits. It records the exit status, or with WIFSIGNALED the terminating signal. All of this uses unistd.h and sys/wait.h, so on Windows the file does not compile at all. In a cross build execl fails because the probe is built for the target, and the child falls through to _exit(127).

I'll split run_probe into two versions by platform. On Windows the probe sits next to the test executable. I find it by taking GetModuleFileNameA, cutting after the last backslash or slash, and appending fault_probe.exe. Then I create an anonymous pipe with inheritable handles and clear inheritance on the read end so the child does not hold it. The write end goes to the child as hStdOutput, while stdin and stderr are passed through. I start the child with CreateProcessA and a quoted command line. The parent must close its copy of the write end right after CreateProcess, whether or not the start succeeded. Otherwise ReadFile never sees end of file. Next I read until ReadFile fails or returns zero, wait on the process, and take the exit code as exit_status. There is no signal concept here, so signal stays 0 and I note that the field is a POSIX one. If CreateProcess fails, exit_status stays -1, which makes expect_report fail instead of passing silently.

For the POSIX side I keep fork and pipe but change what is executed. The build probably defines FAULT_PROBE_COMMAND as either the probe path alone or an emulator followed by its arguments and the probe path. I split it on whitespace with an istringstream, append the fault name, and build an argv vector of char pointers ending in nullptr. I build that vector before forking so the child only does dup2, close and exec. execvp rather than execv means a bare emulator name still resolves through PATH. The build definition now has to provide FAULT_PROBE_COMMAND instead of FAULT_PROBE, and that needs checking in the build files. Splitting on whitespace breaks on paths containing spaces. I accept that for a build-directory path, but it is an edge case worth remembering.

One case cannot run on Windows: ConsoleInterrupt. A console control event goes to every process attached to the console, so sending one to the probe would also hit the test runner. I skip that test with GTEST_SKIP and a reason, keeping the call to expect_report after the skip so the POSIX path is unchanged.

What the tests should still pin down stays the same. For each fault, the probe's standard output carries the report line, and its exit status equals the error number. Those are 202 for stack overflow and 217 for interrupt, and the rest follow the existing expectations. The "none" probe must end normally. On Windows, faults become structured exceptions rather than signals, so the exit code is the only channel, and it must still equal the error number.

I also have to add the sstream and vector includes and guard the POSIX headers behind the platform check. The other test helpers are being made portable at the same time, with std::filesystem temp directories and handle checks, so this file needs to match that effort.